The Qt serial line reads the real clock for its write drain and asks the real system whether the device is a pseudo-terminal. Because of this, its tests wait through actual seconds and depend on timing, and the drain cannot be checked against a fake clock. Both should be injectable through the line's platform, and a write should stay bounded at one second overall.

The line platform already carries injectable pieces: the lock directories, the present-devices list, the process probe, the output-queue report and the event-loop flag. The line does not use it for two things. It calls IsPseudoTerminal directly to decide whether the device is a wire. It also reads std::chrono::steady_clock for the drain's start and deadline, building DrainClock::System inside. A test cannot stand in a fake clock or pretend a pty is a wire. So I add a pseudoTerminal callback and a DrainClock to LinePlatform, and include OutputDrain.h for the DrainClock type. The system factory should probably fill these with IsPseudoTerminal and DrainClock::System, which still needs a check.

Write then takes its start from the platform clock, and the drain deadline becomes start plus a fixed one-second bound. It no longer uses whatever the QDeadlineTimer has left. EventLoopClock should wrap the given clock instead of the system clock, so a fake now() survives the event-loop sleeps. The OutputDrain tests' FakeClock moves into a shared support header so the line tests can reuse it. Tests should pin down that a wire's drain waits for the line time on the fake clock and that a pty skips it. The old wall-clock and CPU-time read test is replaced by counting reads that came back short.